When the installer runs with -i, it should first stop the relay processes that may still be running from the bin folder, hyvp and the nginx web server, using their pid files under the work relay folder. Upgrades must not overwrite a running executable or kill an unrelated process that happens to reuse a pid. A bad pid file or a process that cannot be stopped should be logged clearly, and a locked hyvp should be moved aside and deleted at the next boot. With no pid files present, nothing should be logged.

The hosttest suite already has a Plugins fixture that runs the program, reads the diagnostic log and writes files under a scratch root (in_.bin, in_.work, in_.etc). I plan to put the relay checks in their own fixture derived from it. That fixture gets a helper that writes name.pid under work/relay, so each case only states what it needs. The install path in the other files still needs a look to see where the shutdown step belongs. It has to run before a package replaces anything in bin, and it must stay silent when there are no pid files. The first test pins that down: neither "pid" nor "Shutdown" may appear in the log.

The risky part is deciding what to kill. A pid read from a file may be stale and now belong to some other program. So hyvp may only be killed when its executable really lives in the bin folder. A plain prefix match on the path would accept a sibling such as bin2/hyvp, so the test includes that case along with a copy somewhere else entirely. To get a real process with a chosen executable path, the test copies /bin/sleep to each location and starts it with posix_spawn. A small struct kills and reaps the process in its destructor, so a failed expectation leaves nothing behind. For the bin copy I expect SIGKILL, a reaped child once the run returns (so the kill is awaited, not just sent), and the "is terminated." line. For the others the process must still be running, and the log must say it might not be the hyvp process and give its cmd. In every case the pid file is gone afterwards. The pid text is written with a leading space to make sure whitespace is tolerated.

An invalid pid such as 0 means hyvp cannot be stopped, so its executable may still be locked. The wanted outcome is to warn about the invalid ID, report that the hyvp shutdown fails and that a reboot is needed, and delete the pid file. bin/hyvp then moves to hyvp.old, and a systemd-tmpfiles "r" entry is registered so the file goes away on the next boot. I run this twice to make sure the entry file ends up with exactly one line, not a duplicate per run. The test then runs systemd-tmpfiles --remove on that file and checks that hyvp.old is gone. That proves the entry's format is right rather than just asserting the text. The nginx failure message must not appear in this case.

nginx should not simply be killed. It gets asked to quit through its own binary, with -p pointing at the relay folder (trailing slash), -c at relay/nginx.conf and -s quit. The installer then waits for the pid to disappear. To check this I start a sleep copy as bin/nginx and then swap a shell helper into its place. The helper records its arguments and then does one of three things: it kills the pid and succeeds, it exits 1, or it exits 0 while leaving the server running. Only the first case counts as terminated, and the process must have died by SIGTERM. The other two must produce the "Could not shutdown web server" warning and the "Shutdown nginx fails" error. The "stays" case is what proves the installer waits instead of trusting the exit code.

The kill and web server loops delete hy_t.log at the end of each iteration so that log checks only see the current run, and the web server loop also removes the leftover nginx pid file. The nginx binary is removed before each new sleeper copy, because the constructor only copies when the path does not exist.

The wait that the "stays" case hits probably needs a bounded timeout in the implementation, or the test will be slow. I should check that whatever limit is used keeps the suite reasonable.